When the grid's title row (row 0) is given a new height, the horizontal header can briefly fall back to measuring every column title instead of using the given height. Changing the title height should be cheap, and the cells should follow each new height, lower or taller.

Today THyperGridHeader::sizeHint returns the fixed title height only when the horizontal header's minimumHeight equals its maximumHeight. While a new title height is being applied, the minimum is probably set before the maximum, so for a moment the two differ. Any layout pass in that window goes to QHeaderView::sizeHint, which measures every title to size a row whose height is already known. That is wasted work on wide grids, and the hint it returns is not the height asked for. The vertical header's check can stay as it is, because only the horizontal case has a stored height to fall back on.

The grid already holds the intended height in FGrid->FTitleHeight. So I return defaultSectionSize() and that value for any horizontal header, without comparing minimum and maximum. This stays correct during the window between the two setters and needs no change to the order in which they are called. I need to confirm that FTitleHeight is assigned before the size constraints change; otherwise the hint would lag one step behind.

The test should set row 0 to a lower height and then to a taller one, 30 then 70. After each, the title cell's height must match, and row 1 must start right below the title row in the Grade and Subject columns.